In the small C export with fixed-point integer inputs, every network gets a "scaling_items" table, even when no sensor is a Descriptor List. On small targets such as the Uno, that wastes flash on data that is only needed when a Descriptor List sensor exists. The exported code for integer inputs should carry item counts only when some sensor needs them. Networks with list sensors, and exports with double inputs, must keep working as they do now, and the export must decide the same way on the Uno as on any other machine.

Today HelperFunctions writes KSN_INPUT_SHIFT when n.fixedInput is set and then appends the fixed sensor helper text. AddValueTables always adds "scaling_items", sized by mostItems. For integer inputs the counts only matter for Descriptor List sensors. Any other scaling type probably ignores them, so the table is dead weight whenever no sensor of that type is present.

I want the generated C to know at compile time whether list inputs exist. So, beside KSN_INPUT_SHIFT, I emit a KSN_LIST_INPUTS define of 1 or 0, set by scanning n.sensors for KSR_TYPE_DESCRIPTOR_LIST. That needs ksr_kernel.h for the constant. AddValueTables then adds "scaling_items" only when inputs are not fixed, or when the scaling_type table st contains a Descriptor List. The double-input path keeps the table unconditionally, because its helper text probably reads the counts regardless.

The two checks must agree. One looks at n.sensors and the other at st, so if they ever disagree the emitter could drop the table while the helper text still refers to it. I also still need to look at kSmallSensorFixedText: its references to scaling_items must sit behind a test of KSN_LIST_INPUTS, or the build breaks when the table is missing. A test should export a fixed-input network with no list sensor, such as the loan example, and check that it compiles and scales each input the same on the emulated Uno as on the host. The inputs it feeds should include the int32_t extremes. The sensor ranges should cover several scaling shifts, including ones below 32 and one that runs downwards. A network that has a list sensor should still get the table and its define set to 1.